Each native codec entry point spells out its own function name and argument names in a private parameter table. It also turns decode errors into Python exceptions by hand. The LZRW1 error messages carry a baked-in "lzrw1_decompress:" prefix. The names, the prefixes and the error conversion can drift apart between codecs and from the documented signatures. The signatures should come from one place, and every codec should report decode failures the same way, so that the messages stay consistent.

Today the lzrw1_decompress body declares its own constexpr ParameterDescription (kLzrw1Parameters) holding the function name and the three argument names. It then repeats "data", "start" and "decompressed_length" as literal strings when it converts each slot. lzrw1_decode_into returns a DecodeStatus, which is engaged on error and turned into an exception through PendingError::from_decode_error. decode_speed_blob follows the same pattern, with a variant unpacked through std::get_if. The codec's messages embed the function name, which ties the codec layer to the Python name.

I am pointing PARAMETERS at a shared LZRW1_DECOMPRESS_PARAMETERS from a signatures header. Argument names for the conversion errors come from PARAMETERS.names[i], so they cannot diverge from the binding table. lzrw1_decode_into now returns DecodeResult<void>, tested with !decoded and mapped through a common decode_failure helper, the same one speed_blob uses. I prefer this over keeping per-file tables, because the method table and the docs probably want the same source. The message constants drop their prefix. Decode_failure, or whatever builds the exception, probably has to put the function name back, and that needs a check. Tests should pin the exact exception text and the index_error kind for both out-of-input and bad-offset. They should also confirm that keyword binding still accepts the three names.